Two things are wrong on the game image tab. When a game's snapshot file is damaged and cannot be shown, the tab says "No Image" and Delete Image is greyed out, so the user cannot get rid of the broken file from the program, even though the file is still there and is theirs. Also, a snapshot stored with its own palette, a 1-bit PNG above all, comes out as a grey dither when it is scaled down to fit, instead of keeping its colours. Both should behave as the user expects: a broken file can be deleted, and scaled pictures keep their colours.

Today `TGameImagePage::ShowNoImage` always disables `ClearImageBitBtn`. `ShowSnapshot` calls it when `QImageReader::read` returns a null image, before writing one warning line to the log. So a damaged file leaves "No Image" on screen with the delete button off, and the only way to remove the file is outside the program. `DeleteImage` also ends with `ShowNoImage`, which is correct only when the removal actually succeeded. Its comment says a locked file is not reported, so in that case the file stays on disk while the button goes dark.

The page has no idea which file belongs to the row, but the callers do. So I give `ShowNoImage` a `fileThere` flag that defaults to false and decides the button's state. `ShowSnapshot` passes true in the damaged branch. `DeleteImage` keeps the file name outside the `row >= 1` block and passes `!file.isEmpty() && QFile::exists(file)`. That way a file that is still there after a failed `QFile::remove` can be tried again, and a row below 1 or a game with no snapshot leaves the button disabled. With the default value, other callers of `ShowNoImage` keep disabling the button. I still need to check whether any of them should pass true.

For the colours, `ShowPicture` calls `picture.scaled(..., Qt::SmoothTransformation)` directly on whatever format the reader returned. A palette image gets scaled within its palette, so smoothing a two-colour Mono image gives the grey dither. I convert to true colour first, `Format_RGB32`, or `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` so that transparency survives, and only on the scaling branch. A picture that already fits is handed to `QPixmap::fromImage` unchanged, which should render its palette correctly. Switching to `FastTransformation` would probably keep the palette colours, but it would make every downscaled snapshot look worse, so converting is the better fix.

The test helper `Shown()` currently treats "No Image with the delete button enabled" as a fault. That state is now legal, so the helper should only check that the no-image label is visible when `Image2` is hidden. Button state gets its own accessor, `Deletable()`. The check that a shown picture has the button enabled stays as it is.

The tests need to pin down several things. A game with no file (Dig Dug) shows nothing and is not deletable. In the damaged-picture test, the broken xevious.png is deletable, and clicking `ClearImageBitBtn` removes the file and leaves "No Image" with the button disabled. A new test saves a 640×480 Mono PNG with a red left half and a blue right half, and first checks that it reads back as `Format_Mono` so that the palette path is really exercised. It then selects Pac-Man, expects a shown size of 238×178, and samples pixels on the left and right at a few rows to confirm they are exactly red (200,0,0) and blue (0,0,200), not grey.